On Linux, a printer port that names a queue on a print server by itself ("\\SERVER\QUEUE") is only looked up in the local printer list, so it fails unless that printer is set up locally. It should be asked of the server directly. Separately, UDP receives drop who sent each datagram, so a caller cannot tell whether a reply came from the host it asked.

The Os interface now has two defaulted hooks. The spooler one returns NotServerName, which sends the caller back to the local list. The UDP one clears the sender and calls plain recvFrom. PosixOs overrides neither today, so on Linux a server queue is never asked of its server. Its recvFrom also passes null address arguments to ::recvfrom, so the sender is thrown away. I am declaring both overrides here. I am making recvFrom delegate to recvFromSender with a null sender, rather than widening recvFrom itself, so other backends and existing callers keep working. Sender is cleared first and filled only when fromLen covers a sockaddr_in and the family is AF_INET. Otherwise the caller gets zeros, never a guessed sender. The EINTR retry and the poll timeout stay as they are.

The Linux server lookup still has to be written, probably next to the other spooler members. It returns Found with the name spoolerOpen takes, or Missing with a last error that names the server when the server has no such printer or gives no answer within the spooler's bounds. Ports that are not server names return NotServerName. FakeOs gets queueDatagramFrom and a serverLookupHook. Tests should pin that the sender is reported, that an unknown sender stays zero, and that NotServerName falls back to the local list.